The app model class has become an oversized façade. It re-exposes every getter and change signal of its parts: status, reason, battery, detected app, agent rows, lid protection, command-in-flight state and the launch-at-login message. This makes it hard to read and easy to break when a part changes. The last published decision state should sit in one object of its own, and views should read and subscribe to the part that owns each value. The settings General tab should follow that split while showing and refreshing exactly what it does today.

Today the General tab's constructor joins one list of `AppModel` change signals to `refreshState`. The list covers status, battery description, detected app name, agent rows, lid-closed protection engaged, sleep prevention enabled, sleep command in flight, status reason and settings. It also joins `agentRowsChanged` to `refreshAgents` and `launchAtLoginMessageChanged` to `refreshSettings`. `refreshState`, `refreshAgents`, `buildStateBox` and `refreshSettings` all read flat getters on the model: `status()`, `statusIconName()`, `batteryDescription()`, `detectedAppName()`, `agentSummary()`, `lidClosedWarning()`, `lidClosedProtectionEngaged()`, `statusReason()`, `agentRows()` and `launchAtLoginMessage()`. Each of these forwards to a part or to a cached copy inside the model.

The model header is being reduced to a controller. The decision outputs move into a `PublishedStatus` object reached through `published()`. Lid protection and in-flight state stay on `SleepCommands`, and the launch-at-login message stays on `LaunchAtLogin`. Once the forwarding getters and relay signals go, this tab no longer compiles against them. So the tab has to read `model_.published()`, `model_.sleepCommands()` and `model_.launchAtLogin()` directly, and connect to the signals on those objects. The tray icon and the model tests are moving the same way, so this is one consistent migration rather than a local fix.

The signal wiring needs the most care. I split the single loop into three, one per sender type. The reason is that a braced list of member-function pointers has to share one class type, and each `connect` needs the matching sender object. `PublishedStatus` supplies status, battery, detected app, agent rows and status reason. `SleepCommands` supplies `lidClosedProtectionEngagedChanged` and `inFlightChanged`. The model keeps `settingsChanged` and gains `keptAwakeChanged` in place of the old sleep-prevention signal; I'm assuming that is the right replacement, since sleep prevention is part of being kept awake. `refreshAgents` moves to `PublishedStatus::agentRowsChanged`, and `refreshSettings` moves to `LaunchAtLogin::messageChanged`. `modeChanged` and the settings hookup stay on the model.

The lid-closed warning used to be a model getter that mixed published lid state, settings and sleep state. It is text shaped for views, so I'd rather it become a free helper in `PanelTexts` that takes the whole model. Moving it into `PublishedStatus` would tie that object to settings it shouldn't know about. `ReasonTexts::statusName` still takes `model_.wording()`, because wording stays on the model. The rest of `refreshState` keeps its behaviour. The same `warning` optional drives the state warning, the startup warning and the lid prevention text, and `lidClosedPreventionText` still receives the engaged flag and whether a warning exists.

The main edge case is a lost refresh. If any input of the warning or the status row no longer has a signal connected here, the tab goes stale without any error. The warning depends on the lid, settings and sleep state. I still need to check which signals `PanelTexts::lidClosedWarning` actually depends on, and confirm that each has a connection. Another risk is connecting to a temporary. `published()` must return a reference to an object owned for the model's lifetime. The header's `*published_` suggests it is, and the parts outlive this tab. Emitting a signal on an unchanged value does no harm, just an extra redraw.

For tests, I want a check that changing each source updates the tab. That means a published status or reason, an agent row list, lid protection engaged, a command going in flight, and the launch-at-login message each coming from its own object. The lid warning text should also match what the model-level check used to give for the same inputs. The existing model evaluation tests already move to `published()`, which covers the data side. A widget-level check on these connections would catch a missed signal.